The drawing reader decides which words the user sees on failure. It builds whole messages such as "File is empty!", "Invalid file header!" and "Error reading file: <reason>" itself. Callers can only tell outcomes apart by comparing strings, and the reader's tests and fuzz checks are tied to the exact user-facing wording. I want the reader to report how a read ended as a distinct outcome: done, empty, bad header, or read failed. Only a failed read should carry the line reader's reason. The command-line tool should keep printing the same messages as it does today.

Today readDrawing returns a bool and writes a complete message into *err. It pulls lines through LineReader::next into a local readError string and prefixes it with "Error reading file: " when the reader fails. For an empty first read it writes "File is empty!". For a first line that is neither "VPFILE VERSION 2" nor "VORPLEX FILE FORMAT V1" it writes "Invalid file header!". So policy about user-facing text sits inside the parser, and every test has to match those literals.

I'm giving readDrawing a ReadResult enum return: kDone, kEmpty, kBadHeader, kReadFailed. The line reader then writes straight into *err, and the local buffer goes away. Only kReadFailed leaves anything in *err, and that is the reader's bare reason, for example "line 3 is too long: a line may hold at most 65536 bytes with its line end". Reaching the end of input and reaching "VPEXIT" both map to kDone. I prefer this to keeping the bool and adding a code alongside it, because it gives callers one value to switch on. Also, an enum class lets the compiler warn when a case is missed. The wording moves into main, which switches on the result and passes the old three messages to vp::fatal, so users see no change.

Other places need updating too. The fuzz harness now works out an expected result plus reason and compares them. The tests' read helper should expect kDone. The elements helper in this test file now needs to write shapes itself, through vp::OutputFile and writeShape, so it needs the elements header. That is probably because paths no longer offers writeTo. I still need to check that writeShape and OutputFile::finish behave as the helper assumes.

The tests should pin each header failure to its enum value and check that err stays empty for those cases. I'm adding a case for a read failure in two places. One is a header line of LineReader::kMaxLine bytes followed by a line end, which gives line 1. The other is a body line of that length with no line end after two good lines, which gives line 3. Both expect kReadFailed and the exact reason with no "Error reading file: " prefix.